Tile convolution spends work it then throws away. Each tile runs a full forward 2D transform, a product with the kernel spectrum, and an inverse transform over every plane column. Yet the loader fills only some of the input columns, and the write-back reads only a few result columns. For some tile shapes this waste dominates the cost. The FFT code should offer a cyclic convolution of one or two planes with a given spectrum. It should treat input columns past a given count as copies of the last one read. It should compute only the run of result columns the caller needs, which may wrap round the row end. It must work on every FFT path.

Today the convolution goes through fft_2d_pair_times, which runs the forward transform with the spectrum product folded into its last pass. Two fft_2d_some_rows calls then run the inverse and compute only the rows the write-back reads. That trims rows, but every column of the plane is still transformed both ways. When the tile reads and writes few plane columns, a different order of work is cheaper. It should transform every row forward and back, but only along the columns that matter. The request machinery can express this once FftRequest carries a filter flag plus input_columns, first_column and column_count. The path-specific code would then have to honour those fields, and that part still needs a look on each path.

I'll add fft_2d_filter_on with a path argument, and fft_2d_filter that uses fft_best_path(), matching the existing _on/best-path pairs. It reuses the table rule from fft_2d_with and rebuilds when 2·d exceeds 4·fft_work[0], with d the larger of m and n. It also reuses plain_request with the sign true, since the forward pass is sign +1. Bad arguments return without doing anything: m or n not usable, odd row_doubles, a null rows_a, spectrum, result_a, fft_work or fft_table, or rows_b given without result_b. The range values are normalised before use. input_columns outside 1..n means n. first_column is masked with n − 1, which also wraps a negative start because n is a power of two. column_count is clamped into 0..n. Rows are not moved, so the caller reads the results through result_a and result_b, as with the pair-times route.

A test should compare the result against a direct cyclic convolution from a few random taps. The input columns beyond input_columns should be filled with junk, and the direct reference should clamp to column kept − 1. The asked-for columns must match on every path, including runs that wrap. The shapes should cover one row, short rows, large planes and a real spectrum built from a point-symmetric kernel. The test should also check that each result table names each row of its own plane once and that nothing beyond the rows is written.